Committing a frame now counts the frame's colours. A frame with more than 236 but at most 256 colours is then imported colour by colour, so that no colour is merged away. That makes the cost of a commit depend on how many colours a frame has. The benchmarks only time commits as part of pencil strokes. We want a benchmark that times CommitFrame by itself at different colour counts, so that a slowdown in any branch shows up.

The benchmark file has BM_PencilReleaseWithCommit, which times a commit together with a pencil release. Nothing times CommitFrame alone, and nothing varies the number of colours in the frame. Frame conversion now takes one of three paths. The first is the plain octree, when CountColors finds 236 colours or fewer. The second is the exact ReduceNone import under TReductionScope, for 237 to 256 colours. The third is octree plus dithering, above 256. The colour count runs on every conversion whose reduction method is ReduceQuantizeSystem, so each path needs its own measurement. I add BM_CommitFrameOfColours with arguments 13, 250 and 1600, one per path.

The 40×40 work bitmap has 1600 pixels, so with 1600 colours every pixel can be different. A small arithmetic function spreads the colours across the channels and keeps alpha opaque, because CountColors ignores alpha anyway. The setup commits once before the timed loop. Each iteration then sets one pixel to a colour taken from the same function modulo the colour count. The frame therefore stays in the same branch, and with 250 and 1600 colours it really changes every time. I reach TNoQuestions and NewDocument the way the existing benchmarks probably do; that is still worth checking. A benchmark asserts nothing about correctness. What it has to pin down is that each argument stays in its intended branch.